UTF-8 decoding is written twice today: the OEM code page class has its own validator, and the POSIX name tables have another. Both must refuse the same malformed bytes (overlong forms, surrogates, cut sequences) so no two byte sequences can stand for one character. I want one shared, tested decoder that both use.

Right now OemCodePage carries a DecodeOne plus a SequenceLength that returns 0 for bad input. It checks a sequence in one pass and decodes it in a second. The POSIX name-table file has its own DecodeUtf8 that returns a pair. The two agree today, but nothing ties them together. If they drift, a name could get through one path as an overlong '/' and be refused by the other. I'll declare a single sys::DecodeUtf8 in the system header, returning an optional struct that holds the code point and the length. A named struct reads better than a pair. I'll implement it once in the platform-neutral source, then delete both local copies and switch OemCodePage's constructor and ToOem over to it.

One behaviour is new: asking at or past the end gives nullopt. The old name-table version indexed text[i] without checking. The length test becomes text.size() - at < length, so the index can't overflow. The constructor no longer needs the empty and size-over-4 checks, because a decoded length that equals the whole string covers both. The tests should fix the exact edges: the smallest and largest code point of each length, the code points just outside the surrogate range, overlong '/' in two and three bytes, surrogates, U+110000 and lead byte F5, truncated sequences, stray continuation bytes, and an index past the end.